A few spots in the conversion code do not match the project's formatting. An .arg() call in the error message builder and an assignment in the transfer loop are broken over lines for no reason, and one include is out of order. Bring them in line with the formatter so later changes produce clean, focused diffs.

In Fehlermeldung, the message for a partly overwritten output file calls .arg with Zitat(ausgabe), Fehlertext(ergebnis.fehlernummer) and Zitat(ergebnis.kopie). That call is split over two lines, but it fits on one within the line width the formatter probably uses. In Uebertrage, the assignment of ergebnis.art is wrapped after the equals sign, and it too fits on a single line. In the other source file, <new> sits between <cerrno> and <cstring> instead of after <memory>, which breaks alphabetical order.

I will leave behaviour alone and only apply the formatter's output. Argument order and message text stay the same, and so does the ENOMEM check that picks KeinSpeicher over EingabeFehler. Tests have nothing new to check. The existing tests for the message text and for the error kinds should pass unchanged. A formatter check in CI, if the project has one, would stop this drift from coming back.